The script bindings class and several other modules still carry helpers that nothing calls. Examples are the three static handlers on TClassBindings (call method, get property, set property), an unused property-name list and a few unused lookup functions. Dead code like this misleads readers about the real entry points and has to be kept compiling. Remove it, and leave the behaviour of the engine and library unchanged.

TClassBindings declares CallMethod, GetProperty and SetProperty as static members. Each one looks up a Branch through branchOf with Handler::Method, Get or Set and runs it. If no branch is found, CallMethod and GetProperty return Variant(0) and SetProperty does nothing. Before deleting them I search the project to confirm that nothing calls them. The real dispatch probably goes through branchOf elsewhere. I also check that branchOf, Call and Branch still have other users once these three are gone, so nothing becomes an unused-function warning. The header comment about a nil instance raising "Object reference is nil" goes too, because the declarations it describes go.

The same cleanup covers other unused functions: OneCPropertyNames, ProgIdRegistered, IniFile::hasSection, lineName, radioGroupClass, componentHostClass and VariantAccess::setType. In the Excel import, its local fileExists becomes a shared isRegularFile, and that one also rejects an empty path. Removing these helpers should not change behaviour, so the existing test suite passing is the check. No new test is needed for the removals themselves.